When a found file is saved whole but some of its content could not be read from a failing medium and was written as zeros, the results grid and thumbnails show it as a normal file. Users should see such possibly damaged files marked by name, like the files saved in part or not at all.

Today shownName marks a name only for TSavedAs::notSaved and notWhole, and gridColumnWidth widens the column only for those two marks. The saved state now gains a damaged value, set when the save lists an item among its damaged ones and names no save state for it. So shownName needs a case that formats the name with a "main_Damaged" string, and the width calculation has to include that mark too. Otherwise a damaged name in a longer template would be clipped. The current loop picks between two keys with a ternary, and that does not extend to a third. I'll replace it with a small table pairing each state with its translation key, so each mark measures its own text.

The translation key "main_Damaged" probably still has to be added to the language files. Elsewhere, the "not whole" checks use SavedShort so that damaged files are not reported as incomplete. A test should check that a damaged item's shown name carries the mark and that the column is wide enough for it.